`ingest-ctl status N` shows an engine's state, frame counts, delay, load, audio levels and dropped frames. It does not show the timecode that the file currently being recorded starts with. Operators who match recordings against a house clock or a source's timecode can only find it by opening the finished file. The status line, both the single print and `--watch`, should end with a `timecode=` field that gives the current file's starting timecode. The field should read `-` when no file is being recorded or when nothing trustworthy is known. The command's help text should describe the new field.

Today `Decoded` builds the status line from the `TStatusRecord` alone. That record is the engine's fixed 200-byte shared-memory area, and it has no room for a text field like a timecode. I don't want to change its layout, because `--raw` prints those bytes and other readers probably depend on them. The engine already publishes a per-channel figures file beside its mailbox, read with `ReadFigures`, and that file can carry a `FileTimecode` string. So `Decoded` takes the channel as well and appends a field read from that file, leaving the record untouched.

The field must not show a stale value. A figures file can outlive its engine or describe a stopped capture. I print `-` when the file is missing or unreadable, when its `Pid` is not positive, when `kill(pid, 0)` says that process is gone, when `CaptureState` is `CaptureStopped`, when `FileTimecode` is empty, or when `UpdatedMs` is more than 5000 ms old. Because the watch loop re-reads on every pass, `--watch` follows the field too.

Tests in the status test file need updating. The existing exact-match expectations for a record alone now end in ` timecode=-`. That covers the one-shot status for channel 3 and both watch lines. For the positive case, the test writes a figures file for channel 3 using the test process's own pid, the current time, `CaptureState` 2 and a drop-frame code `23:59:59;29`. It creates the directory for `FiguresFileName(3)` first, since normally the engine's mailbox creates it. It then checks that the line ends with `dropped=0 timecode=23:59:59;29`. The semicolon confirms the engine's string is passed through verbatim, not re-formatted. Using the test's own pid keeps the liveness check satisfied without needing a real engine.

Producing the value belongs to the engine and the file writers. The timecode is probably computed per file from either the source timecode or the time of day, counted at the file's rate, including drop-frame counting. That work, and its own tests, happen elsewhere. Here I only need the ctl to report what is published and to describe the field in the help text.